A GIF of only a few hundred bytes can declare a huge logical screen, and the reader then builds a canvas of that size, spending many seconds and a lot of memory. Such files should be refused up front with the usual "too small for its size" message.

Today headerClaimsProblem checks the header claims of OpenEXR, PSD and ICO files before decoding, but a GIF passes straight through. The GIF reader places every frame on a canvas the size of the logical screen. The screen's width and height sit in the header as two-byte little-endian numbers at offsets 6 and 8, so a tiny file can claim 19275 by 19275 pixels and make the reader work hard for nothing. I'll add a GIF check that reads those two numbers through ClaimedBytes::number. If either read fails, the header is cut short and I report it as damaged, the way the other format checks do. Otherwise I pass the sizes to sizeProblem with 4 and 1 and the file size, which fits a four-channel canvas compared against the file's bytes.

I'll hook it into headerClaimsProblem beside the other formats. The test should feed "GIF89a" padded with 0x4b bytes to 444 bytes, which gives a 19275-square screen. It should expect the "too small for its size" refusal and check that peak memory grows by less than 300 MB.